A paper's format is carried as a bare int: a format index, 1000 added for the right slot's second position, and 99999 meaning "no format". Each renderer decodes this by hand, which makes it easy to mix up the slots or the "none" case. Slot and format should travel together as one clear value, shared by the paper preview, cover rendering and placement.

Today PaperView holds firstFormat and secondFormat as ints, with kPaperNoFormat (99999) as the "none" sentinel. DrawPaperCover takes a formatValue int and subtracts kRightSlotFormat to get back the index and a "second position" flag. The placeholder lambda in PlaceholderRect repeats the same decoding, as do RenderCover and ComputePlacement in the print code. So the same magic numbers are interpreted in several places, and the two sentinels, 1000 and 99999, overlap in meaning: 99999 only works as "none" because it falls outside the list once 1000 is subtracted. I will replace the ints with a SlotFormat value from a shared CoverSlot header. It holds the format index and answers right(), and it comes with LeftFormat, RightFormat and kNoSlotFormat, so both constants go away.

A "none" value has to keep failing the existing bounds check (f < 0 || f >= count). Its format field therefore has to lie outside any list, and I still need to look at how the new header stores it. Callers that set PaperView fields need updating, probably including the paper widget and the view. Tests should pin several cases. LeftFormat(0) and RightFormat(0) must draw at POSITION1 and POSITION2. kNoSlotFormat must show the bare paper. The view must show kNoSlotFormat for an empty left slot and RightFormat(3) for the right.